Pilot input and the ownship are not connected to each other. Pilot input always sees a start throttle of zero and an ownship that has never ejected. The ownship flies on a fixed placeholder controls record. The two modules should share their real data, so that a mission's start throttle takes effect and an ejected pilot's stick, throttle and cursor freeze.

Right now pio_os_start_throttle returns 0.0f and pio_os_ejected returns false. Both are fixed answers, so pio_load can never seed the keyboard throttle from the ownship. The post-ejection path, which leaves the controls and cursor alone and keeps the gun silent, also never runs. Going the other way, os_world_controls hands back os_controls_standin and not what the pilot actually commanded. Now that the ownship public block exists, I can read os_public.head.start_throttle directly. Any nonzero eject_state counts as ejected. On the ownship side, os_world_controls builds its record from the stick_x, stick_y, rudder and throttle fields of pio_controls.

I keep the small accessor functions and don't scatter os_public reads through the pio code, so the seam stays in one place. pio_controls and pio_state are packed, so I give both the definitions and the extern declarations alignas(4); each field in pio_state already sits on a 4-byte boundary. Everything that touched os_controls_standin has to move over to pio_controls: the world test helpers and the benchmark setup. The pio fixture has to zero the two ownship fields. For tests, a start throttle of 1.5 should give kb_steps 12, and one keypress should step it to 1.52. With eject_state at 2, the controls should be byte-identical after input, nothing should be posted and the gun trigger should stay 1, but commands should still be sent to the ownship.